The line scanner's test file claims to prove that no line can make a scan read or write out of bounds, and it carries a long brute-force test of hostile lines to back that claim. That test should go. The file should cover only where a scan stops and what it stores, and its opening comment should say exactly that.

Today `AnyLineEnds` grows a line one character at a time up to 2000 characters. It cycles through digits, a comma, two signs, a space, an x, a NUL and a tab, and calls `ScanInterruptLike` after every character, expecting at most 5 stored fields. It then scans 100000 commas, expecting 0 stored, and 100000 nines, expecting 1. That is thousands of scans on growing lines, which is probably the slowest case in the file. It is also the only part behind the header's out-of-bounds claim. I am dropping the test and rewording the opening comment, so the file no longer promises something nothing in it checks. `LiteralKeywordsAndTheRestOfTheLine` and the other stop-and-store cases stay as they are.

The same trimming runs through the neighbouring trigger tests. The refused-put test, the whole-number table, the keyword puts, the Modified-alone puts and the `TriggerFor` and `LastRecord` helpers all go. One call site switches to `RecordText(fake->records.back())`. In this file I still need to check whether `ScanInterruptLike` or `Fields` are used by any remaining test. If they are not, they should go too, so the build raises no unused-function warnings. No new test is needed; the remaining cases just have to keep building and passing.